Today a start is treated as a first run whenever Behaviour.ini is missing, and a damaged Behaviour.ini probably looks the same. Such a "first run" rewrites files the user already has, such as Helps.ini, Syntax.ini and Extensions.ini. The files named on the command line may also not open as usual. A first run should mean only that the configuration folder does not exist. When Behaviour.ini is damaged, the start should be a normal one. It should keep every readable setting and leave the other files alone. It should tell the user about the damage once, naming the file and a kept copy of it.

The test suite ties first-run detection to Behaviour.ini. In firstRunThenNormalRun, removing that file and calling TGeneralConfig::LoadConfig sets TBehaviourConfig::Values.FirstRun to true again. In unusableLocationsGiveDefaultsAndReportedWrites, an unreadable location is expected to produce exactly TBehaviourConfig::TValues(), and that includes FirstRun true. So the loader probably decides FirstRun from whether Behaviour.ini exists or whether its key could be read. A damaged file then probably counts as absent, and first-run work follows. That is the cause I have to remove: one broken file must not be mistaken for a new user.

The better signal is whether the configuration folder existed before the start created it. A folder that is already there means someone has run the program before, whatever state its files are in. I prefer this to checking FirstRun more carefully inside Behaviour.ini. A damaged file can lose that key just as it can lose any other, so nothing inside the file can settle the question. The check has to happen in the loader before anything creates the Ini directory. Otherwise the folder always exists by the time the loader looks. I still need to look at where TGeneralConfig::LoadConfig makes its directories.

Damage also has to be noticed and reported, not just tolerated. The new test covers four kinds of damage to a UTF-16 Behaviour.ini. The first replaces every byte with random bytes, so DefaultSyntax falls back to "URI". The second truncates the file at the offset 201 bytes past where DefaultSyn starts. The third inserts 7 random bytes at the offset 200 bytes past that point. The fourth overwrites the first 40 bytes. In the last three, the DefaultSyntax value of "HTML" must still be read. So the reader has to keep whatever keys parse rather than throwing the whole file away. In every case, FirstRun must stay false. Helps.ini, Syntax.ini and Extensions.ini must keep their bytes exactly. A file named on the command line must open, which the test checks through Manager()->FindEditor after fixture.Restart. Exactly one message must appear, and it must quote both the full path of Behaviour.ini and the path of Behaviour.ini.damaged. The copy must hold exactly the damaged bytes. It is made before anything writes Behaviour.ini again, since the next save would overwrite the evidence.

I need to decide what counts as damage. Bytes that do not decode cleanly, a truncated final character and unparseable lines all count. A file that decodes fine but lacks keys does not, or ordinary older files would set off the warning. I also have to make sure the message is shown only once, even though loading may run more than once during a start.

The existing tests change to match. firstRunThenNormalRun removes the whole user configuration folder before the first LoadConfig, so that start is a genuine first run. After deleting Behaviour.ini it now expects FirstRun to stay false. It then removes the folder again and expects FirstRun to be true. The unusable-locations test runs with the folder present, so its expected defaults carry FirstRun false. It no longer clears FirstRun by hand between the save and the reload.

Other code may depend on the old meaning. Anything that deletes Behaviour.ini to force first-run behaviour needs a look. So does the fixture's own setup of the configuration directory, so that ordinary tests still start the way they did before.